When a parameter grid's texts change, its column widths do not change with them. This happens when the user switches to another language, and the translated headings and list values are longer than the English ones. Those texts get cut off in their cells. A grid that is too narrow for its texts also loses rows behind scroll bars.

Columns should widen so that no heading or value is cut. A grid with spare width should still fill it exactly. A grid already as wide as its texts should scroll sideways, and every row should stay in sight. After switching back to English, each column should return to its earlier width, with no scrolling.

Today a grid's widths are set in two places. One is `SetColWidths`, which scales design widths and calls `AdjCellArea(false)`. The other is `FitColumnWidths`, which measures every heading and cell with a 12-pixel scaled pad, sets the widths directly and returns the total. Neither runs again when texts change. `SetCell` only repaints the cell, and `SetColumnTexts` only refreshes headings or the viewport. In the form engine, `fitChangedGrids` keys a grid's shape on its fixed column texts and the column parameters' object names. A translated `ParamName` therefore looks like the same shape, and the grid is not refitted.

I want the grid to follow its texts itself. The least width a column needs, from headings, cells and list widths, becomes one computation. `FitColumnWidths` and a new follow-up step both use it. `SetColumnTexts` can follow straight away. `SetCell` is called in runs, for headings one after another or for a committed value, so measuring on every call would be wasteful. I'll queue one check per run and skip it while the grid is busy.

The widths a form sets should stay as proportions. If a grid has room, widening one column must still leave the columns filling the viewport exactly. Once the texts shrink back, the old widths must come back exactly, not as something rescaled or rounded. So setting widths gets one pixel-level entry point that lays out once over all columns, records what was set as the reference, and reapplies the last fit mode. A matching reader, `ColumnPixelWidths`, also gives the form engine a way to read the pixel widths. There it should work on a copy rather than read live widths column by column. The engine's shape also needs the `ParamName`, so a language switch counts as a change.

Edge cases. If the grid is narrower than the least widths, it should not squeeze the texts. It should turn the horizontal scroll bar on and keep the vertical one off, and its height must grow by the scroll bar so the last row is not covered. When texts shrink again, the scroll bar must go away. The existing "HeightShrinksToTheRows" test used a 600-pixel ZoLCD grid and expected columns that fill the width. Under the new rule, 600 pixels is probably too narrow for those texts and the grid would scroll. That check moves to 1200 pixels, and its comment should say it applies when there is room for every text.

The tests should pin down several things. First, a 60-pixel-wide GeExTime grid scrolls sideways, does not scroll vertically, and shows its last data row inside the viewport. Second, a helper should list cut texts by measuring each heading against the header font plus twice `PM_HeaderMargin`, and each cell against the grid font plus 6. Third, a round-trip test on the ZoLCD grid should change ZoType's name and lookup list to longer, umlauted versions and call `SetText`. It runs in two setups. In one, the grid is fixed at `FitColumnWidths()` after a wide resize; there it must scroll, and the column sum must exceed the viewport. In the other, the grid is 3000 pixels wide; there it must not scroll, and the sum must equal the viewport width.

In both setups nothing may be cut. Restoring the English name and list must return exactly the widths recorded before, row header included, and turn horizontal scrolling off. The test needs `QStyle` for the header margin. It should also process events before recording widths, so the queued width check has already run.